The source files are not formatted consistently. Some short functions are wrapped across lines even though they would fit on one line, and some long ones run past the line limit. The code should match what the project's formatter produces, so that reformatting runs make no changes and diffs stay limited to real edits.

In this header, the const overload of ChunkData is split over three lines. The non-const overload just above it sits on one line. Joined, the const version probably still fits within the column limit the formatter applies elsewhere. The other files show that limit at work: one-liners too long for it are broken open, and hand-wrapped calls that fit are joined. So the line-length setting is evidently wider than where these lines were wrapped by hand. I'm only collapsing the const ChunkData onto a single line. The body, the 56-byte offset, and the static_assert on the record layout all stay as they are, so behaviour doesn't change.

The same pass touches other files: initializer lists, an enum, comment spacing, and short test bodies that get expanded. No logic changes. Adding a new test would serve no purpose. The existing build and tests should pass unchanged, and the useful check is that running the formatter again leaves every file untouched.